The Wii console still carries a TODO: its messages are not protected against other threads. The disc worker and the audio thread print through the same console, so a message from one can interleave with another's, or its buffer can change mid-message. Each plain or bold message should be formatted, stored and printed as one unit, with interrupts and the scheduler held off throughout and both released afterwards so another thread can print at once. Output must stay exactly as today. The base console needs no locking. Tests should add the console's own commands directly.

Today `RVLConsole_Z::Message` and `MessageBold` return early when there is no text buffer or output is off. Otherwise they pass the va_list straight to `OutputMessage`, which formats, stores and ends in `Flush`. Nothing stops the disc worker or the audio thread from entering halfway. Os.h now offers `OSDisableInterrupts`, `OSRestoreInterrupts`, `OSDisableScheduler`, `OSEnableScheduler` and `OSYieldThread`, so the TODO can be resolved. I'll add one private helper taking the kind and the va_list. It disables interrupts, disables the scheduler, calls `OutputMessage`, re-enables the scheduler, yields, and finally restores the saved interrupt level. Both entry points will call it. Locking at this level, rather than inside `Flush` or in the shared base, covers formatting and storing as well as printing. It also keeps `StatusConsole` and `DoClear` lock-free. The OutputOn check stays outside the lock, so a silenced console costs nothing.

The test needs to see the locks from inside the print. I'll subclass `RVLConsole_Z` and override `Flush`. From there, `OSDisableInterrupts` returning 0 means interrupts were already off, and `OSDisableScheduler` returning 1 means one hold is already in place. Each probe is undone immediately. With `gData.m_nFlags` cleared, stderr should still read "plain\nbold\n". Both probes should record held-off interrupts and a depth of 1. Afterwards, interrupts should report enabled (level 1) and the scheduler depth 0. A `DoClear` through the base path must flush without interrupts held. The saved flags must be restored at the end.

Separately, the small per-module registrars (`RegisterConsoleCommands`, `RegisterFileCommands`, `RegisterLanguageCommands`) are going away. The header comment will point to RegisterGlobalCommands for the console's own commands. That global registrar still needs a look to confirm it registers the same names in the same order. The clear/help test will add "CLeaR" and "Help" itself. The path tests, language scope and fuzzer need the same direct registration.